The test fixtures each build their own draw archives and stat keys. This header has its own draw-building helper and builds a single-word key by hand, which duplicates shared test helpers elsewhere. The fixtures should use the common test utilities, so that archive and key construction is defined once and stays consistent across the test suites.

This fixture header defines MakeDraws. It numbers draws from `first`, copies each five-number TComb into Values, and stamps every draw with the DateText "01.01.2020 20:00". Key1 builds a TStatKey and calls Set(k1) on it directly. Other test files are moving to the shared helpers: test::Archive(combs, first) replaces family_test::ArchiveFrom, and the workspace tests now use TDataDirTest and ArchiveOf. So this local copy is duplication. I will pull in family_test_util.h and bring test::Archive into the namespace with a using-declaration. Key1 will return family_test::WordsItem(k1).Key, so the single-word key is built the same way the family tests build it.

Callers of MakeDraws need to switch to Archive, and they must pass arguments in its order, combs first and then the starting number. I still need to check that Archive defaults the first number to 1 and how it fills DateText. The existing fixture tests should keep passing unchanged. They are the check that draw numbering and key equality did not drift.